Panel creation is too fragile, and a few panel operations can misbehave. Today a panel whose layout fails or gives no window, or whose script fails or is missing, is not created at all. A failing script then runs again on the next creation. I want such panels to exist without a window, or with whatever their script managed to set up. Every operation on a windowless panel should answer false or null. Attaching a panel into a loop, or under a parent that already holds its name, should be refused and logged, never thrown. A handle with serial zero must never name a panel. Scripts that release the panel, or free the handle object, while the panel is being made must not break the module. Tests should pin all of this down.

Right now CQGUI::CreatePanel allocates a slot and then rolls everything back if anything goes wrong. The two panel tests expect exactly that. "Broken" and "Missing" both return nullptr and leave the pool's live count unchanged. "Faulty" and "NoScript" also return nullptr, leave no windows behind and leave the close stack empty. runPanelScriptOnce erases the file from m_RunPanelScripts when runScriptFile fails, so the next creation of "Faulty" runs the script again and faulty_runs reaches 2. This all-or-nothing approach has a cost. Game scripts get nil for a panel that could otherwise exist. A half-broken script also reruns side effects each time the panel is created.

The new model is that a panel exists once its slot is allocated. A layout that yields no window leaves a panel whose GetWindow() is null, and CreatePanel logs "the layout 'Missing.layout' gave no window; the panel 'Missing' has none." A Broken layout still logs that the panel could not be created, but the handle now holds a windowless panel. runPanelScriptOnce now remembers the file whatever happens. It runs the file through the system's executeScriptFile, so a failing script is logged by the script module ("Unable to execute Lua script file") and a missing file runs as an empty chunk with no new error lines. After that, later creations call the creation global instead of rerunning the script. I prefer this to keeping the retry because rerunning a script that half-succeeded is worse than running it once.

A windowless panel has to be safe everywhere. IsPanelValid, ShowPanel, EnablePanel, IsPanelVisible, IsPanelActive, MovePanelToFront, RedrawPanel, SetPanelAsSheet, AddPanelToRoot and AddToChildPanel (in both directions) must all return false. GetPanelName must return null. HidePanel and FirePanelEvent must do nothing and leave the close stack empty. QueryPanel should still return the panel, and ReleasePanel must free it. I also want to check that the sheet is untouched and that a later normal panel still attaches to the root.

Attaching has its own problems. A panel added to itself or to one of its descendants would loop the hierarchy, so AddToChildPanel has to walk the parent chain and refuse. That includes putting the root under a panel that is itself on the root. The other problem is names. Two "Bag" panels share a window name, so CEGUI throws when the second is added to the same parent. Rather than pre-check every collision, I wrap the library calls in a small Guarded helper. It catches any std::exception or unknown exception, logs "QGUI::CQGUI::<operation>: …" and returns the failure value. Once the root has been made the child of an unattached panel, that panel must be refused by AddPanelToRoot. Update and a later creation should still work afterwards.

Handles need care too. A released slot has serial 0, so a handle built with only the slot index must not match it. QueryPanel and IsPanelValid must fail for it, and ReleasePanel and ReleaseRootPanel must ignore it. The next allocation should reuse the slot with a valid serial. Scripts can run in the middle of creation through window sounds, creation scripts and handlers, and they may release the panel or delete the HandleBase object. CreatePanel therefore keeps its own copy of the handle and looks the panel up again after each call that can reach Lua. If the panel is gone, it returns nil.

The tests I want cover the windowless-panel loop over both names and script-run counting for Faulty and NoScript. They also cover loops and collisions, the zero-serial handle, and a Lua block with modes 'release', 'free' and 'again'. The Lua-block test ends with a working "Plain" panel. The main-object tests move Init ahead of sound and guide queueing, probably because those now require a running module. There is also a test where the root panel cannot be made at all.